After an undo or redo in a table window, the grid goes back to its old position by row number. The current cell and the selection highlight can then sit on different rows, and the next key typed changes a row the user was not looking at. After undo or redo, the cursor and the highlight should sit together on the right row.

Today History::Apply writes each table's rows back and then calls view.RestoreGridPosition(place). In a window that restores by position, and in the base TableView it calls Store().GoToRecord with the saved record number. The model's layout change has already moved the current index and the selection with their keys. So going back by number can leave the cursor on one row and the highlight on another. I will add a virtual hook in TableView that takes the keys the step changed plus the GridPosition from before. The base version just calls RestoreGridPosition, because without a grid there is nothing better to do.

History collects the changed keys per table and skips derived fields, so a change that only touches derived columns counts as no row change. TableWindow then keeps the current row if its key changed, or if none of the changed rows is in the view. Otherwise it picks the first changed row, selects it together with the cursor, and keeps the height from before. A test should run an undo with the cursor elsewhere and check that the cursor and the selection end on the same row.